The candidate-name rule lives with the paper-grid code, so the practice window, which also records checks under a candidate's name, can only reach it by depending on the exam side. Also, recording a practice check only says whether it was stored. The window should get back the score it recorded, out of 6.

Today candidateRefusal and kCandidateNameMax sit beside PaperGrid. The function trims the name and refuses it when empty, when longer than kCandidateNameMax, or when it holds a control or format character, returning a French reason. Names are a property of the results file, not of paper grids. The practice-log interface already speaks for that file, so I am moving the declaration and constant into its header, in namespace qcm. The exam header then includes the practice-log header to keep seeing them. The definition must be moved into a source file on the practice side. Its behaviour, including the exact French messages, stays the same. Keeping a forwarding copy in the exam code would only give two homes for one rule.

At the same time, recordCheck changes from bool to std::optional<int> and returns check.score. It returns nullopt where it used to return false. Callers that test the result for truth still compile, but any that compare it to true or store it in a bool need a look. The records test should pin the returned scores: 6 for A alone on question 4, and 4 for A and B on question 5.